When an update checks that a row still holds what was read, a number column fails the check if the stored form differs from the read form, for example 6.5 stored and 6.50 read. A desk is then told its change was overwritten elsewhere when nothing changed. The check should treat the same number in another form as unchanged. The refusal messages for a row that is gone or was changed elsewhere should also name the table, so the owner knows which data was affected.

The update builds one statement in which each changed column adds a SET clause and a test of the form coalesce(column, '') = $k against the text the writer read. For text columns that exact comparison is what we want, and the tests depend on it, including a case where letter case changed elsewhere. For number columns it is too strict. The column holds text, so "6.5" and "6.50" compare unequal and the write is refused as ChangedElsewhere.

For Number columns I keep the exact text comparison as the first branch, so empty and identical values still pass as before. I add a second branch that compares as numeric, but only when both the stored value and the read value match a decimal pattern with an optional sign and exponent. I don't cast without guarding, because a stored value like "abc" would make ::numeric raise an error and abort the whole UPDATE. Using CASE WHEN guarantees that the cast is only evaluated after the pattern matches. A NULL column makes the regex test NULL, which falls to ELSE false. The parameter needs an explicit ::text because it appears in several typed contexts. I compute k once so every branch of the test uses the same parameter index.

The messages for Gone and ChangedElsewhere now carry table.name, worded gently ("可能") because we only infer that another desk did it. The new store test should cover 6.5 against 6.50 being written, points changed elsewhere being refused, an empty read against NULL and against '', and text mismatches still being refused. It should run on both the file backend and the server backend.